The main window reaches into the sheet's internals. It clears the justificante-warning flag by writing a public member, and it reads a field's help topic from a dynamic "TemaAyuda" widget property. Now that the sheet keeps that state private and hides those properties, the window must go through the sheet's own interface. F1 help and the errors panel must keep working as before.

Today MostrarPanelErrores sets m_hoja->bAvisoJustificante to false directly, so the pending justificante warning is dropped before revalidating. The F1 handler in eventFilter calls AbrirAyuda with w->property("TemaAyuda").toInt(). The sheet is losing its Q_PROPERTY for bAvisoJustificante, and its public flags are giving way to accessors. Modificado() already replaces RegistroModificado, and a Repintado guard replaces bRepintando. Help topics now sit in a per-widget table behind temaAyuda(), which returns 0 before loading and for any other widget. That matches what toInt() gave for a missing property, so F1 on an unmapped widget still opens topic 0.

I route both uses through the sheet: olvidarAvisoJustificante() for the flag and temaAyuda(w) for help. I don't keep a property or a mutable member, because that would bring back the coupling the sheet is removing. Other places that read "TemaAyuda" or touch the old members probably need the same change, so I'll search for them. A test should pin down two things: F1 on a loaded field opens its topic, and showing the errors panel clears the warning.